In the image list, a row that failed, or an image that completed with a caveat, shows only "Failed" or "Completed" in its status cell. The reason is there only on hover. After a batch the user has to point at each row to learn why it went wrong. The status cell should show the reason after the status, as in "Failed: The upscaler crashed". The file's path, which the row already shows, should not be repeated in that text. Hovering should still give the whole reason, path included.

Today `ImageListModel::data` returns `entry.status` as-is for the status column once a batch has taken the row. It falls back to `CheckStatusText(entry.check)` only while the status is empty. The entry already carries a `reason`, but that text appears only through the tooltip path. So the cell reads a bare "Failed", and the explanation stays hidden until the user hovers.

I'll build the display text as the status, then ": " and the reason when there is one. Reasons often embed the file's path, for example "Not an image the program can read: /p/a.png" or "could not read /p/a.png in time". Repeating a long path in a narrow column wastes space, because the row already shows it. I'll handle two spellings: the path as stored, and `QFileInfo(path).absoluteFilePath()`, since callers may have used either. If the reason ends with the path, I'll chop it off along with any trailing colons and spaces. If the path sits in the middle of the sentence, I'll replace it with the file name so the sentence still reads well. An empty spelling is skipped so that `contains("")` cannot match everything. An empty reason leaves just "Completed". The tooltip code stays as it is, so hovering still gives the reason with its path, and I'll update its comment to say that.

A test should call `setResult` with each kind of reason: a trailing path, a path mid-sentence, no path, a completed note, and an empty reason. It should check the cell text and also that the tooltip equals the raw reason. The batch test's rows for check failures should now read "Failed: Image file not found" and similar.